The play panel on the converter window is only a black label that says "waiting it's playing now...". Nothing ever plays in it. The play command does nothing. "Play Output" and the joined video are handed to whatever external player the desktop has.

Videos should play inside the window's panel. That covers the video dialog's files, the finished output and the result of the fast join. Stop, Pause and Resume should control that playback the same way they control a conversion. Closing the window during playback, or after it ends, must shut the player down cleanly.

Today `Play_Panel` is a plain `QLabel` with a black palette and a caption. `Play_ButtonxClick` is an empty stub. `FormCloseQuery` even notes that the player has no event handlers attached. Finished files go to `PlayFile`, which defaults to `openWithDesktop` and hands the path to `QDesktopServices` as a URL. The Stop, Pause and Resume handlers ask `FFPlayer.IsPlaying()` to decide between player and encoder. When that is true, Stop also re-enables a fixed set of buttons itself.

To play in the window, the panel has to become a real video surface that can take decoded frames. So `Play_Panel` becomes a `VideoSurface`. It keeps the same object name, hidden start state and stack slot, and its text moves to `setCaption`. The surface also has to get colours right. HD frames with no colour space set should use BT.709, SD ones BT.470BG, and full-range sources must be honoured, or the picture looks washed out or tinted. The player needs its four events wired in `FormCreate`: file open, open failed, position and state. `PlayFile` now defaults to playing in the panel instead of the desktop, so "Play Output" and the fast join stay inside the window. I drop `openWithDesktop` and its `QDesktopServices`/`QUrl` includes from the join code. The folder command still opens on the desktop. The empty `Play_ButtonxClick` stub goes. I still need to check how the play command is wired to its real handler.

I don't want Stop, Pause and Resume to keep asking `IsPlaying()`. What the engine reports while paused, or just after the end of the file, is not something I want the buttons to depend on. Instead the window keeps its own `FPlaying` flag. While it is set, the three buttons act on the player. Stop then calls `stopPlayback`, which waits for the player and returns the buttons to idle. That includes restoring the enabled state "Konvertieren" had before playback started, instead of blindly enabling it. Otherwise a list with nothing to convert would come back with a live Start button.

Shutdown is the delicate part. The player's events are lambdas that capture `this`, so the window must detach and stop the player before anything of it is destroyed. `shutDownPlayer` does that in the destructor and in `FormCloseQuery`. `FormCloseQuery` first calls `btnStopxClick`, but that only stops the player while the flag is set. A playback that finished by itself, or whose flag dropped at 100 %, would otherwise leave the player running. So the close path calls `shutDownPlayer` unconditionally as well.

Other edge cases: an open failure must not leave the window stuck in the playing state. The position event feeds the progress bar against the duration from the file-open event. Pausing and then stopping must still go to the player, which the flag guarantees.

The header gains the playing flag, the duration, the started flag, the saved Start state, the dialog's file list and the handler declarations. The tests need two updates. The startup check reads `caption()` instead of `text()`. The popup-menu test replaces `PlayFile` with a recorder. That test should pin down that "Play Output" never goes to the desktop, that only the folder URL is opened there, that a finished file is passed to `PlayFile` exactly once, and that a deleted or unfinished output plays nothing.